The track selector has a few rough edges. When the game folder changes while the selector is hidden, it comes back still holding the file picked in the old folder. Its slots should also reflect the new folder's slot table when it reappears. When the file list takes focus and makes its first file current, that file is used but not highlighted, so the list looks empty. In the slot grid, the option button and slot number don't line up vertically with their slot name. The selector should follow the new folder cleanly, show what it uses, and keep each slot row aligned.

Today the selector connects to Session::gameFolderChanged itself, and so does TrackManager, which calls readSlots(). Two independent handlers on the same signal make the order unclear. The selector's gameFolderChanged calls reload() to show the slot table afresh, and that probably runs before the table has been re-read for the new folder. I would rather have one owner. The manager reads m_slots for the new folder first, then, if a selector exists, tells it to follow with a public followGameFolder(). The selector drops its own connection and its private handler. The header has to move that function to the public section. Inside it, after changeFolder, I also clear m_selectedPath. That path names a file in the old folder, and keeping it could leave a stale choice. Only then does reload() run.

For the highlight, the currentChanged handler already treats the current file as the chosen one, whether the mouse or the arrow keys made it current. The list can also make its first row current on its own when it gets focus. Then fileClicked fires, but the selection stays empty and nothing looks chosen. Selecting the index with ClearAndSelect inside that handler makes the highlight follow currency in every case. An invalid index still returns early.

The slot grid is simple. The option and number widgets get Qt::AlignVCenter so they sit centred against the label beside them, which may be taller. The label's own placement doesn't change.

A test should cover three things. First, change the game folder while the selector is hidden, show it again, and check that it lists the new folder, holds no selected path, and shows slot names from the new folder. Second, focus the file list and check that the current row is also selected. Third, check that the clicked and keyboard paths still report the file as before.